Draw-distance handling sits behind a catch-all enhancements header. Its reset and its far-plane factor accessor have vague names, and the control console has no command for inspecting draw-distance state at runtime. Give draw distance clearly named state, resets and diagnostics that can be reached from the control console. A gfx reset should clear all of it.

Right now gfx::reset_gfx includes host/gfx/enhancements.h only so it can call dd::reset(). It then resets fog, hud and the dd governor, measure, item pass, pools and zones one after another. The draw-distance state lives in that enhancements header, and the name dd::reset is ambiguous next to the other dd::reset_* calls. The plan is to move the state into draw_distance.h and rename it dd::reset_state. The accessor far_plane_factor probably becomes dd::target, because the startup test checks that value as 64.0f. I'm also adding a dd_diagnostics module whose handle_ctl gets registered as a word handler in the ctl commands.

Any diagnostics counters need clearing when gfx resets, so reset_gfx calls dd::reset_diagnostics next to the other dd resets. This file and the tests stop including enhancements.h. Every remaining caller of dd::reset and far_plane_factor still needs checking, because the build breaks until they are all renamed. The tests should confirm that the startup log and is_full behave as before after the rename, and that target() reports 64.0f once a far-away mode has been set.